Several tests check one drawn result with a run of separate expectations, one per sampled pixel. In the ribbon test, two colours and a gap must all be right. In the model-instance test, two instance colours and the gap between them must all be right. Each of these should be a single expectation that passes or fails as a whole, matching how related checks are being grouped in other test files. The tests must keep checking exactly the same pixels, colours and tolerances.

In RibbonSquaresShareTheirPointsWithinAGroupOnly, after drawing a one-square ribbon, three separate EXPECT_TRUE(RectIs(...)) calls follow. They sample red at x 17, blue at x 46 and black at x 2, all on row kTop + 32, with tolerances 16, 16 and 2. EachInstanceDrawsWithItsOwnMatrixColourAndUvOffset does the same after drawing two instances, checking red at 16, blue at 48 and black at 32, each with tolerance 2. Each triple describes one fact: this draw produced this picture. As separate assertions they read, and count, as three independent outcomes.

I will join each triple into one EXPECT_TRUE with &&, keeping every coordinate, colour and tolerance as it is. The other option the code suggests is to leave the calls apart, or to hoist them into a helper. A helper would add a name used twice and hide the pixel positions, which are the useful part. The plain conjunction matches how the related checks are being folded elsewhere, for example the EXPECT_EQ pairs turned into one EXPECT_TRUE with ==. The later texture-offset part of the model test is not being folded here.

The cost is diagnostic. A failure no longer says which sample was wrong, only that the picture as a whole is off. Because && short-circuits, later RectIs calls are skipped once one fails. That should not matter, since RectIs probably only reads back pixels, though I should confirm it has no side effects. Pass and fail for correct and broken rendering should be the same as before. The tests themselves are the check, and they should still pass unchanged against the current rendering.